Source headers sit in a flat include space, so includes like "BatchRun.h" or "FindReplace.h" give no hint of which area a header belongs to. Includes should name the module directory (batch, metadata, platform, resources, widgets, cli, imaging) so ownership is clear and the layout scales.

This test file includes "BatchRun.h" and "FindReplace.h" by bare name. That only works because the build puts every source directory on the include path. I am changing includes across the project to module-qualified paths such as "batch/BatchRun.h", "metadata/TextEncoding.h" and "widgets/UserPrompt.h". This test follows the same scheme: its two batch headers become "batch/BatchRun.h" and "batch/FindReplace.h". The test-local helpers (SaveTestSupport.h, ScriptedPrompt.h, TestFiles.h) stay as they are, because they are not part of the moved source modules. The build configuration probably needs its include directories pointed at the source root instead of each subfolder, and that still needs checking.

While I am in the file, I am adding braces to the single-statement `if (replace)` in makesTheReplacementsAndMarksThem. EXPECT_EQ is a macro, and braces make its place under the surrounding if plain to see. They may also quiet a dangling-else warning. Behaviour does not change. The parameterized cases should still compile and pass exactly as before.